The work (obra) window shows consolidated materials, but profiles are summed per partida. Nothing shows how the bars are actually cut across the whole job. Users want a "Lista de cortes" view. It should cut the pieces of every partida together from their stock bars, name the partida each piece belongs to, and also appear in the printed report. That way fewer bars are ordered and the cutting plan can be followed on site.

Today VentanaObra::recalcular gathers each partida's CantidadMaterial vectors and passes them to consolidar, which keeps only m_materiales. CantidadMaterial is gaining piezasMm and largoBarraMm, and consolidar will stop summing piece-counted profiles. Something therefore has to cut those pieces jointly. The window must keep that result. I'll hold a std::vector<CortesPerfil> m_cortes computed by cortesObra from the same cantidades. Beside it goes a QStringList m_nombresCortes with one label per partida that actually contributed quantities. The label is the partida's name, or "Partida N" when empty. The numbers must line up with the entries pushed into cantidades, not with m_obra.partidas, because failed partidas are skipped. I need to check that indexing.

The window itself is created lazily by listaCortes() and owned by the VentanaObra. It is shown from a new cmdCortes button. Recalculating refreshes it only if it already exists. datosInforme also has to carry cortes and names so printing matches. Tests should pin down that pieces from two partidas share bars, that unnamed partidas get the fallback label, and that the open window updates after a change.